The edit control's context menu can only be opened with the mouse. Shift+F10 and the Menu key should open it too, at the caret rather than the middle of the control, as the system's edit does. Password fields are also handled wrongly. Cut deletes the selection even though it copies nothing, and the clipboard keys still reach the line edit. Ctrl with letters such as U, H or K does things on some desktops that the system edit never does. The combo box's edit part should offer the same menu, built once for both, so that the two behave alike.

Today the edit builds its own popup menu from a table, kEditCommands. Each row holds a name, a caption, an enabling rule and an action, all written against TCustomEdit. EditMenu() creates a TPopupMenu on first use and refreshes the enabled flags every time it is asked for it. A WM_CONTEXTMENU whose point is -1,-1 is placed at the middle of the client area. No key in DefaultHandler produces that message, so the keyboard route depends on whatever Qt happens to do. The combo box needs the same six commands with the same enabling rules for its edit part. Copying the table there would let the two drift apart.

I want the menu to stand on its own, with its commands and rules in one place. It should work against a small interface describing the field: CanUndo, ReadOnly, Password, SelLength, TextLength, plus the six actions. The edit then only supplies an adapter, EditMenuField, that forwards to itself. The combo box can supply its own adapter that sends WM_UNDO, WM_CUT and the rest to the control, so those commands pass through its window procedure the same way the keys do. Clipboard checks, such as whether there is text to paste, move into the menu. That removes ClipboardHasText and the QClipboard include from this file. EditMenu() becomes a reference to a lazily made TEditMenu, and popping it up takes the edit and the point.

For the keyboard, DefaultHandler checks WM_KEYDOWN against a shared test for Shift+F10 and the Menu key. On a match it performs WM_CONTEXTMENU with the keyboard marker point. The WM_CONTEXTMENU branch already focuses the edit. It now compares the point with KeyboardMenuPoint rather than spelling out -1,-1. When they match, the menu goes to CaretPoint() converted to screen coordinates. CaretPoint asks the QLineEdit for Qt::ImCursorRectangle and takes the centre x and the line just below the rectangle. If there is no widget yet, it falls back to the bottom-left of the client area. A mouse-opened menu keeps its pointer position, and it still sets Result to 1.

For passwords, CutToClipboard today deletes without copying. I'd rather it refuse outright, matching the system's refusal to copy. The new menu withholds Cut and Copy for a password, so the method and the menu agree. The keys need the same refusal before they reach Qt: Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete are swallowed while FPasswordChar is set, behind a shared CutsOrCopies test. Separately, any Ctrl key that stands for a character and is not one the system edit answers (A, C, V, X, Z) is dropped, via LineEditTakesCtrlKey. The undo check stays before both tests, so Ctrl+Z and Ctrl+Y are still handled as the edit's own first. The header comments need updating to describe this key behaviour and the new CutToClipboard contract.

ClearSelection and PasteFromClipboard call UserEdited after del() and paste() today. I believe the widget reports those edits through textEdited, which is where the typing rules already hook in. If so, the explicit call probably judges the same change twice. I'll drop it and leave a comment saying the signal carries the change. I still need to confirm that both Qt calls emit textEdited in the Qt version we build against, including when the edit has no focus and WithSelection restores the selection.

Tests should pin down several things. Shift+F10 and the Menu key open the menu below the caret, not at the middle. A password edit left alone with its selection keeps both its text and the clipboard unchanged after each of the four cut and copy keys and after CutToClipboard. Ctrl+U, Ctrl+H and Ctrl+K leave the text untouched while Ctrl+A still selects all. Paste and Delete from the menu go through the typing rules exactly once, and the enabling rules match the old table. The combo box's edit part should open the same menu, and its commands should arrive as edit messages.